When a user's folder is a symbolic link to a directory somewhere else, the user manager's cleanup operations act through that link. Pruning stale class folders and deleting the user can then remove files that live outside the users area and belong to nobody's account. Cleanup should never follow such a link. Deleting the user should drop only the link and leave its target untouched.

Today RemoveStaleClassFolders takes Paths::UserUnderDir(login), checks that it is a directory, and goes on to prune beneath it. Because QFileInfo::isDir follows links, a user folder, Rules folder or Under folder that is a symlink looks like an ordinary directory. Pruning then reaches into the target. RemoveUser has the same problem. After deleting the database rows it checks isDir on the folder and, probably, removes it recursively, which would empty whatever the link points to. I could resolve canonical paths and compare them against the users directory. But simply refusing to prune when any of the three levels is a link is narrower and easier to reason about. In RemoveUser, a linked folder should be unlinked with QFile::remove and nothing more. If that removal fails, it reports the usual "could not be deleted completely" message, and it still returns true because the database rows are already gone.

The test builds a file under an outside directory, links the user's folder to it and stores the user rows. It runs the stale-folder pruning with an empty hierarchy and asserts that the file survives. It then removes the user and asserts that the link itself is gone while the outside file remains.